When I pick the "Excel ﾌﾞｯｸ (*.xlsx)" filter and then start a conversion, the save dialog still suggests a file name with the old extension. The name and the chosen filter disagree. I want the suggested name to end in ".xlsx" whenever the workbook filter is selected, so I get the format I expect.

Right now ChooseOutputFile takes whatever ProposeOutputName gives for the input path and passes it straight to the dialog. It never looks at the filter, yet CommonDialog::Show keeps the filter index the user picked last time. So once someone picks the workbook filter, every later proposal still carries the ordinary extension. I will add a static CommonDialog::WithFilterExtension(proposal, filterIndex). The workbook filter's position is held in one named constant, 3, in the header, next to the other save captions. The helper leaves the proposal alone unless the index is the workbook one. It also leaves an empty proposal alone. The caller wraps ProposeOutputName with it and passes dialog_.filterIndex().

The extension test needs care. A dot counts if the proposal has no '/', or if it comes after the last '/' and is not the first character of the final segment. That way a dotted folder, or a leading-dot name such as "dir/.log", just gets ".xlsx" appended, and the text after the dot is not cut off. I only check '/', so backslash paths probably still need a look. Tests should pin down several cases: a non-workbook index, an empty proposal, a plain name, a dotted folder and a leading-dot name. To run the whole flow, ScriptedPrompts needs a way to return a chosen filter (filterChosen).